The reciprocal link code is captured once, when the page is filled. If the page's own scripts later change that field, we keep a stale code. We need to read the code again from the live page, finding the same field the fill chose but taking its current text, and report whether one is still shown.

Today the reciprocal code is set only during fillPage. It walks the directory's items of type ReciprocalText, tries a text area of the item's name first, then an input, and the last item matched sets the code. A new read-only method on PageFiller should follow the same lookup order. It should reset tab.reciprocalCodeFound and set tab.reciprocalCode to kNoReciprocalCode before the search. That way a page that no longer shows a code clears the old value instead of keeping it. It returns the found flag. I keep this separate from fillPage because the re-read must not write anything into the document. That is why it takes a const IFormDocument.

BrowserTabFiller needs a rereadReciprocalCode that runs this through the bridge. It hands the result to its callback only when the run is not abandoned. The test should run the fill across several pages and check that the re-read agrees with what the fill found: text area chosen over input, the second item's field, no match at all. Then it should change the field's value and check that the new text is picked up.